The fuzz targets, tools, benchmarks and controller tests each keep their own copy of a headless game-screen link and their own reset of the process-wide game settings. These copies drift apart. One shared test kit should serve them all. A failure to load the cell sets should also stop the run instead of being ignored.

This fuzz target links against qv_game and includes GameHarness.h. It uses QuietLink as its game screen and calls MakeCellSets without checking whether it succeeds. The controller fixture has its own FakeGameScreen. The generated-levels test has its own QuietScreen, which records errors, and it puts current_kind, current_grid, main_config and the parameters back by hand at the end. The bench has its own host class. These duplicates are the problem. I'm moving the harness into a qv_testkit library under kit/EngineHarness.h, with one FakeLink, and adding a ProcessValuesGuard that restores the process-wide values when it goes out of scope. The guard replaces the scattered manual resets.

For this target, the link line and the include change, and QuietLink becomes FakeLink. MakeCellSets now returns a result. If the cell sets don't load, a fuzzer running on empty cells would report garbage, so I trap. The command-line tool prints an error and exits with 1 instead. The settings fuzzer and the tool also call AddPictureLevels(main_config) after ResetGame, so pictris saves have levels to load. That part probably still needs a look. FakeLink must keep recording sounds and errors, because the tests read screen.errors and the last sound. A test should pin down that the values are restored after a test that changes them.